The window only offers the baud rates from 1200 to 9600, so anyone with a device at 115200, 921600 or some odd rate cannot select it. Users want to set, at start, which rates the window offers and in what order. They would give it as `--baud-rates 9600,115200,921600`. When 9600 is in the list it should still be picked at start; otherwise the first rate listed should be.

A bad list must stop the program with a clear message rather than be partly used. Bad lists include empty items, stray spaces, zero, a negative number, an oversized number, a duplicate rate, or the option given twice.

Today `ParseWindowCommand` knows `--port`, `--log` and `--list-ports`, and the rate list the window shows is fixed. The help text says nothing about that fixed set. The settings parser already has a notion of "any baud" with an upper limit, `kMaxBaudRate`. But its check is written inline: `AllDigits` then `std::stoi`, then a `< 1` test. A second parser for the command line would be a copy of that logic, with its own chance to drift.

So I want one `ParseBaudRate(text)` in the settings code: all digits, converted, at least 1. The `anyBaud` path of `Parse` should use it too, and its message should build the bound from `kMaxBaudRate` instead of spelling out 999999999. That keeps the settings error and the command-line error saying the same limit. The command-line side then only splits on commas, calls the shared helper per item, and refuses a repeated rate.

The split is a simple find/substr loop. When the comma search returns npos, `substr(start, npos - start)` takes the rest of the string, so the last item needs no special case. An empty argument yields one empty item. So do `9600,` and `9600,,115200`. All of these fail in `ParseBaudRate` because an empty string is not a number, and the message quotes the item as `''`. A space before a number and a minus sign are refused the same way. Leading zeros are accepted, so `09600` means 9600.

`1000000000` must be refused with the "whole numbers" message. I still need to check that `AllDigits` or the conversion keeps `std::stoi` from throwing or accepting that value. The helper alone only tests the lower bound.

Qt lets `--baud-rates` appear more than once, so I read `parser.values` and refuse more than one value outright. The window has a single list, and silently keeping the last one would hide a mistake. The check goes after the `--list-ports` early return, which ignores it as it ignores `--log`. The result lands in `command.baudRates`. The window then has to offer those rates in the given order and select 9600 if present, otherwise the first. That wiring lives outside the parser and still needs doing and checking. The help gains the option, an example line, and a note that 9600 is preferred. While I'm in the help text, I'll also bring the `--list-ports` and `--port` descriptions up to date with how ports are listed and resolved. That behaviour is elsewhere and is worth confirming before I describe it.

The tests should pin both outcomes. In the usage-error table I want:
- the full message for an empty middle item;
- the "takes whole numbers" prefix for a trailing comma, an empty string, 0, one billion, a space and a negative number;
- "lists 115200 twice" for a duplicate;
- "is given twice" for the option repeated, mixing the space and `=` forms.

A separate case should check that rates come back in the order given, including `=` syntax, the value 1 and a leading zero. It should also check that no option leaves the list empty.